In the frame editor, importing a picture into a frame that holds several cursor sizes replaces the whole frame with the imported one, so the frame's other sizes are lost. Importing should change only the size being edited and leave the other sizes as they are.

Today EditFrameTab::Import calls ImportPictureLike with the editor's options and current frame. When that returns a frame, it hands the result to FrameEditor::SetFrame, which replaces the editor's frame. That is fine for a single-image frame. For a frame with several sizes it throws away every size except what the import produced, even though the working frame now has its chosen size's image current. I want the editor itself to own the import. A new FrameEditor::ImportPicture runs ImportPictureLike against m_frame. When m_frame has fewer than two images it keeps the old SetFrame path. Otherwise it writes only the imported picture's current image into m_frame at m_frame->ImageIndex().

Keeping this in the editor, not the tab, means callers don't need to know about image indices. The tab shrinks to a single call. A failed or cancelled import still returns false and changes nothing. I'm assuming ImportPictureLike shapes the picture like the passed frame, so its ImageIndex matches the size being edited. That still needs a look. A test should import into a three-size frame and check that only the current size changes and the others keep their bytes.